When the archive is asked to move a study it does not hold, it answers with success and a final response counting no images at all. Today the send counts that study as moved. The summary then says "Sending was successful (k / n)" even though nothing arrived at the destination. The user gets no warning and no record of which study was missing.

Such studies should not count as sent. The summary should say how many studies the archive sent nothing of. Error.log should name each one by patient, study date and Study Instance UID, so the user can follow up.

In SendToNode, every move that is not cancelled falls through to ++moved. The only thing the loop knows about a study is its UID, because Studies is a vector of strings taken from grid_.selectedStudyUids(). A move whose final counts show 0 completed, 0 failed and 0 warning looks exactly like a real one. The archive treats "no matches" as success, so a missing study is silently reported as sent. Even if I detect the case, I can only log a UID, and a user cannot recognise a UID.

I'll make Studies a vector of query::SelectedStudy, which carries the uid, patient name and study date, filled by a new selectedStudies() on the selection. SendForward then reads .uid. The alternative would be to look the names up in the grid only when a study comes back empty. Taking them at selection time keeps the sender from reaching back into a grid that may have been re-sorted or refreshed since. In the loop, a NothingSent result bumps an empty counter, logs kErrNothingSent with NothingSentLogText, and continues without counting the study as moved. The success line gains a sentence from NothingSentSentence(empty), which is empty when the count is 0.

The case to get right is a final response with no counts at all: that proves nothing, so NothingSent requires finalCounts to be present. Cancels are handled earlier in the loop and also excluded. The fake selections in the tests need selectedStudies too. Tests should pin down three things. A zero-count move is not counted and is logged with the patient, date and UID. A missing count still counts as moved. The summary uses singular wording for one empty study and plural for several.